The launcher's error module needs tidying before the VM launcher and single-instance code start using it. A configured message is read without the length limit used for other configured strings, so it can come out at a different length than the rest of the launcher expects. The owner window for message boxes is set by the splash thread and read when an error is shown, possibly on another thread, yet nothing marks it as shared. Message text and exit behaviour must otherwise stay the same.

Right now showMessage reads the configured text with a one-argument getConfigString(id) and puts the optional argument in place of its placeholder with applyMessageArgument. fatalMessage and fatalText show the text and then call exitLauncher(1). The module-level flags are plain globals: gBoxes, which disableMessageBoxes clears, and gOwner, a void pointer set through setErrorOwnerWindow. composeErrorText adds a "Log:" line only when a log path is given. The host version of showErrorText now calls composeErrorText, so that function's output must not change.

I'll pass kPathBufferSize from files/paths.h as the limit when reading the message string, probably matching how other configured strings are read. Since a message can also contain a path, bounding it by the path buffer size is a reasonable fit. Hard-coding a separate number here would let the two limits drift apart. The owner window is written once by the splash thread after its window exists and is never cleared. A volatile pointer is not enough for that single publish-and-read pattern under the C++ memory model, though it keeps the accessors unchanged. gMessageBoxes is only written on the main thread, so it stays a plain bool with a comment that says so. I'll rename the globals and give the one-line functions proper bodies. composeErrorText is rewritten as an early return with identical output.

For tests: applyMessageArgument still replaces only the first placeholder and returns the text unchanged when given a null argument. composeErrorText returns the text alone with a null path and otherwise appends "\n\nLog: " plus the path. Death tests on fatalMessage and fatalText should see exit code 1 and the text on standard error. The getConfigString overload that takes a length is one I still need to confirm exists in config.h.